The wood-cutting screen still shows its messages only in the hard-coded Russian text, even though the rest of the game is being made translatable. The messages affected are "everything is cut down", the outcome of each cut and the level-up notice. When a translation is loaded, these messages should appear in that language, the same way the fight and loot messages now do.

In TForm3 the "Всё срублено." notice is a plain string literal passed to game_.Inform. In FinishCutting and AwardCutting, outcome.message and kLevelUpMessage go straight to Inform as well. The outcome strings in the cut table are now marked with QT_TRANSLATE_NOOP under the "Wood" context, and kLevelUpMessage is marked under "Levels". That marking only registers the strings for extraction. Nothing looks them up at runtime, so this screen would keep showing Russian.

I'll include core/Translate.h and wrap each message with mg::translate, using the same context the string was marked with: "Wood" for the cut outcomes and the "all cut" notice, and "Levels" for the level-up message. The fight screen already calls translate("Levels", kLevelUpMessage), so reusing that context keeps both screens matched to one catalogue entry. A mismatched context would silently fall back to Russian. The failure path and the success path both need wrapping. The logs string stays untranslated, because it goes into the backpack as an item name and is not marked. PeaceAwardText already translates itself, so I leave that call alone. A test should confirm that, with no translator loaded, each message comes back unchanged, and that a loaded catalogue replaces the outcome and level-up text.